The graphic wizard ("Assemble a new Graphic") and the new-questionnaire wizard each carry their own copy of the same wizard frame: the coloured step list with a hint panel beside every page, the hidden-tab page stack, the Back/Next/Finish/Cancel row, the "are you sure" check on close, and centring on the desktop. The copies already differ in small ways, such as object names on the step labels, and any fix has to be made twice. Both wizards should share one frame so that they look and behave the same. Each wizard should keep only its own pages, checks and Finish work.

Today TformGraphicWizard derives from QDialog and builds everything itself. makePage creates a page with a fixed 150-pixel step column. The column holds a blue block listing "Graphic File", "Options" and "Graphic Blocks", with the current one white and bold and the others sky blue, and under it a cream hint label in purple. The page goes into PageControlWizard, a QTabWidget whose tab bar is hidden. build then adds four push buttons with tags 1 and 2 on Back and Next, and NavigateButtons moves between pages. Moving forward only happens if checkInput passes. showPage enables and disables the buttons and moves the default between Next and Finish. done routes Cancel, Escape and the close box through FormCloseQuery, and showEvent centres the dialog on the screen once, tracked by m_centred. TformVLwizard has nearly the same code with seven steps and a 170-pixel column.

The cause is plain duplication, so I am moving the frame into a shared base class, TWizardDialog. Its constructor takes the step names and the column width, and it owns PageControlWizard, makePage, the navigation buttons, the close query path and the one-time centring. The code already suggests a split: a wizard supplies its pages, a check that runs before Next, a close query and a Finish action. Those become virtual hooks: showPage, pageAccepted, FormCloseQuery and RzBitBtnFinishClick. I could have used a free helper for the step panel only. But the button logic, done() and showEvent are the parts most likely to drift apart, and only a base class can take over those virtual overrides.

In this file the constructor passes the three step names and 150 to the base, and the window flags move there. build still calls makePage for each page but no longer creates the QTabWidget or layout. Where the button row was, it calls addNavigationButtons. showPage still sets PageControlWizard's current index and then calls showNavigationFor(page) instead of toggling each button. The per-page focus handling stays as it is. pageAccepted just returns checkInput, so Next is still blocked the same way. RzBitBtnCancelClick, done, showEvent, NavigateButtons and currentPage all go, and FormCloseQuery and RzBitBtnFinishClick become overrides. The colours, the colour() helper and kSteps go too, except kNavy and kPurple, which the rest of the file probably still uses. In the header the includes, the button pointers, PageControlWizard and m_centred go away, and showPage and pageAccepted become private overrides. The questionnaire wizard gets the same treatment.

I need to check some edge cases in the base. Next must stay disabled on the last page and Back on the first. Next must run the page check before advancing, and Back must not run it. Finish must be the default button only on the blocks page. Escape and the close box must still ask unless `finished` is set. Centring should still happen only on the first show, not each time the dialog is shown again.

Other things also need a look. Any code or tests that find the buttons by object name, such as RzBitBtnBack and RzBitBtnFinish, or that call currentPage or PageControlWizard, must still work through the base. That means the base should keep those names and accessors public. The questionnaire wizard gave its step labels and panels object names; the base will probably keep them, and the graphic wizard will then have them too. The build files also need the new base source.

A test should open the graphic wizard and check which buttons are enabled and which is default on each page. It should show that Next does nothing when the file page check fails and advances when it passes. It should check that Back returns to the previous page, and that reject() leaves the dialog open when the close query is declined but closes it after a successful Finish. It should also confirm that the step labels highlight the current step.